The main window has eight operation handlers (read, write and verify for program and data, read calibration, chip erase) that differ only in details, and they are starting to drift apart. The Edit menu has no way to turn on a chip signature check before writing, a check that the gateway keeps answering during writes, or switching the socket off after every command. After a failed verify, the status bar does not say where the chip and the view differ. The window's code still uses "context" for its session and legacy component names for its views and widgets. Please tidy this up so the behaviour stays consistent.

Today each operation button has its own slot: OnReadProgram, OnWriteProgram, OnVerifyProgram, OnReadCalibration, OnReadData, OnWriteData, OnVerifyData and OnChipErase. Each one works out what to take from the active page's view, calls RunOperation with a work function, and then updates the views. RunOperation returns a Result to `done` and ShowResult puts it on the status line. FreezeViews is a separate step. The session lives in ctx_ behind Ctx(). dirty_ is a std::atomic because the views' change marks could arrive while a command runs. The View() comment still numbers the views by RichEdit component.

The eight buttons differ along only a few axes. These are the memory, whether the command asks first, whether it copies the view's bytes into the image (at once for a verify, at the first Yes for a write), what the views show afterwards, and which operation runs. I plan to describe them in a constant table of ButtonCommand entries and drive them all through one RunButtonCommand, instead of keeping eight slots. The table keeps the order of operationButtons_ and uses the shared object-name constants, so the buttons keep their names for scripts and tests. Read Calibration and Chip Erase concern no view, so their entries take nothing from a view and change nothing after. Only the forward declaration of ButtonCommand is needed in the header. I have to include CommandRunner.h instead of forward-declaring CommandRunner, because RunCommand and RunOperation now take CommandRunner::Work and CommandRunner::Done.

The new Edit options (check the chip's signature, check that the gateway answers, switch the socket off) and the existing ones, plus the delay, have to reach the session without racing the worker. CopyOptions writes them into the session as each command starts. OptionChanged writes them at once only while no command runs, when the session belongs to this thread. RunCommand now returns false, and runs nothing, while a command is under way, so callers can tell when a request was dropped. Because the window now touches its bookkeeping only on this thread, dirty_ can become a plain unsigned. Before I drop the atomic, I still need to confirm that views_.changed never fires from the worker. FreezeViews goes away, and I have to check that everything it protected is covered by taking the view before the hand-over.

ShowResult becomes RememberResult. The status bar does not write the result at once. The runner's finished handler reads lastResult_ when the run ends, so the elapsed time and the "you answered No" wording are worked out in one place. A new statusDifference_ label is cleared when a command starts. It is filled from failure.difference only when the result carries one, so a verify that passes, or any non-verify command, leaves it empty.

The rename from ctx_/Ctx() to session_/CurrentSession() is mechanical, but every caller in the other translation units and the tests has to follow. ViewSet drops its RichEdit enum for the ViewIndex(page, memory) function, and the View() comment now points to it. The UseSettings comment should say plainly that without settings the built-in port, delay and page come back every time, because kiosk stations and the tests rely on that.

Tests should pin down several things. Each of the eight buttons keeps its object name and runs its operation. A write asks before it takes the view, and a No leaves the image untouched. A verify takes the view without asking. Changing an Edit option while idle reaches the session at once, and changing it while a command runs reaches it only at the next start. RunCommand refuses a second command. The difference label shows both bytes after a failing verify and is blank after the next command starts.